The vehicle detail lookup screen builds and starts its network request by hand. It adds the two form fields, ties the callbacks to the screen, reads the reply, and shows its own failure alert. Sibling screens are moving to one shared way of sending service requests, and this screen's copy of that wiring is one more place to keep in step. I want this screen to send its lookup the shared way and behave as it does today. It should post the same fields, show the records, show the same network-failure alert, and drop the request when the screen goes.

Today initData builds a JdccxQuery, creates an HttpRequest for Endpoints::srhJdc(), and adds "hphminfo" and "sign" as post values. It calls setContext(this) so the callbacks are forgotten when the screen goes. It registers readRecords with a completion that calls showReply, and a failed block that calls showFailure, which only forwards error.localizedDescription to showNetworkFailureAlert. The request is kept in m_request, and showReply resets it so the body and the parsed records do not stay with the screen. None of this is specific to this screen. The shared service-request code now builds an HttpRequest from an address plus form fields, and its start sets the failure alert itself. So I send the lookup through sendServiceRequest with a form-post request carrying the same two fields.

I use the lifetime that ends with the screen, not the one that keeps it. The shared start code sets the screen as context in that case, which is what setContext(this) does now. Keeping the screen alive for a detail lookup would change behaviour. I pass no "still latest" check, because this screen sends one lookup per initData. The shared failure block then always shows the alert with the same localizedDescription text. Since the shared code owns the request, the screen no longer needs m_request or the reset in showReply. The comment in the shared start says the client keeps the failure callback, and with it the screen, until the request has ended, though that is worth confirming. showFailure goes too. The header still needs a look so those declarations and any HttpRequest includes go with them, and the QUrl include here is no longer used.

A test should pin down four things. The posted body carries hphminfo and sign with the query's values. A good reply reaches showReply and reloads the table. A failure raises the network-failure alert with the error's description. Closing the screen before the reply arrives runs neither callback.